When a CP932 input line contains a byte sequence that cannot be decoded, the decoder stops there. Everything after the bad bytes is dropped, so one damaged character silently truncates the rest of the record. Decoding should go on past bad bytes, leave a visible replacement mark where they were, keep the rest of the line, and still report that the input was not clean.

Today `Cp932::Decode` makes a single `ucnv_toUnicode` call into a buffer sized to the byte count. It trims the output to wherever `target` stopped and returns `U_SUCCESS(status)`. The converter is probably set up to stop on illegal input, so at the first bad sequence the call fails with the text after it never converted. The caller gets a false return plus a truncated string. I'd rather keep the stop behaviour and recover from it myself than switch to a substituting callback, because the boolean result still has to say whether anything was wrong.

So I loop. On failure I write U+FFFD at `target`, reset the decoder and call again from where `source` stopped, clearing a `valid` flag that becomes the return value. If the converter made no progress, I step `source` past one byte so the loop cannot spin. The "never more units than bytes" sizing should still hold, because each marker stands for at least one consumed byte, though that deserves a check. Tests should cover valid input (unchanged text, true), a bad byte mid-line (text before, U+FFFD, text after, false), and bad bytes at the very end.